The power reported for a group sequential design at its maximum size does not agree with how that maximum size is chosen. The size comes from the exact fixed-size calculation times the inflation factor, but the power uses a per-endpoint normal-approximation drift. As a result, sizes a few below the maximum can already reach the target. The power at the maximum size should reach the target, and the power one below it should not.

Today `t_test_drift` and `proportions_drift` build the drift at full information from the endpoint's own normal approximation, for example d·√(N1·N2/(N1+N2)) with the second group rounded up through `second_size`. `N_max`, however, is the ceiling of the inflation factor times the fixed size, and for the t test that fixed size is exact rather than normal. The two scales therefore disagree. That is why the test can only assert that power falls short at `sizes.maximum - 3`, not at one below. Another per-endpoint formula would keep the mismatch, so I would rather calibrate on the design itself. I take information to be proportional to size and set N* = IF·N_fixed, unrounded. The drift at size N is then the design's `result.drift` times √(N/N*). At N* this is probably exactly the design's drift, so the power equals the target there. Power rises with N, so the smallest whole N that reaches the target is the ceiling of N*, which is `N_max`.

I will replace both drift helpers and `second_size` with a single `power_at_maximum(design, result, fixed, size)` that takes the size as a double and requires it to be > 0. The ratio no longer enters. The header comment, including its log-rank note, has to describe the new calibration. Any other callers of the old drift functions still need a look. The test should check three things: power reaches 0.9 at the maximum, stays below it at maximum − 1, and equals 0.9 within 1e-12 at IF·N_fixed.